The batch Python API can price American options and invert them for implied volatility, but it cannot return their Greeks. Add a batch call, american_greeks, with the same arguments as american_prices. It should return the price and the full Greek set as arrays, matching what the European Greeks batch returns. Its price must equal american_prices bit for bit, so hedging and pricing stay consistent.

The function table kFunctions already registers american_prices and the American implied-volatility batch. The core library now has american_greeks, which returns a struct with price, delta, gamma, vega, theta, vanna, vomma, rho and dividend_rho. It is not reachable from the batch surface yet. The field names match the spot-Greek set of black_scholes_greeks, so I reuse kSpotGreekNames for the output keys rather than writing a new list. That probably means ops::AmericanGreeks can follow the European Greeks op's pattern of filling a dict of float64 arrays. I still need to check that ops::AmericanGreeks exists and writes its fields in that order.

The signature string mirrors american_prices: is_call defaults to True and parallel to False. The docstring states the bit-identity of the price field. A test should compare result["price"] against american_prices element by element for exact equality. It should also check that early-exercise-never-pays inputs give the European Greeks exactly, that zero volatility reports invalid_input through the batch rule, and that parallel=True matches the serial run.